Loading an area by its number indexes a table of member-function pointers. That is hard to read, and an area number outside 0 to 3 is undefined behaviour. Every number should load a defined area, while 0 to 3 keep their current maps.

Right now loadArea builds a constexpr array of pointers to FrmIntro member functions: procLoadForêt, procLoadCouloir, procLoadGrotte and procLoadSalle. It calls the entry at index area with no bounds check. A negative value, or anything past 3, reads outside the array and calls through garbage. The pointer-to-member syntax is also awkward for something that is just a four-way choice. A plain switch on area makes the mapping explicit and lets me choose a fallback. Cases 0, 1 and 2 go to forest, corridor and cave. Everything else, including 3, goes to procLoadSalle, so no input falls off the end. Returning the void call from each case keeps the body short.

Callers that pass 0 to 3 should see no difference. I should still check whether anything can pass a bad area number, since that would now quietly load the hall rather than fail. A test should check that each of 0 to 3 loads its own map, and that an out-of-range value such as -1 or 4 loads the hall.